The shared order-entry flow now works on an overridable base: each platform subclasses the import steps instead of filling a struct with callbacks, and Delivery Much and Anota AI already do this. The iFood import still builds that callback struct, so it no longer fits the flow and is out of step with the others. Bring iFood's order import onto the same footing without changing its behaviour. That means the same download, logging and JSON storage, the same test-window handling of "TESTE", the same header columns, service type and announcement.

Today `TIfood::Passos` returns a `TPassosEntrada` whose `Ler`, `Id`, `Montar`, `AntesDeGravar`, `Depois`, `AposGravar`, `JaGravadoNoTeste` and `AnuncioDe` are lambdas. They capture `this`, `IdPedido`, a copy of `evento`, a `teste` flag and a reference to the caller's `TPedidoIF estado`. `GetPedidoIF30` hands that struct to `EntrarPedido`. The shared flow has turned `TPassosEntrada` into a base class with virtual steps. `Ler` takes a `TDbConnection*`, `AntesDeGravar` gets a `TAppContext*`, `Depois` becomes `DepoisDeGravar` with an extra `QByteArray`, and `AposGravar` becomes `AposCommit`. The lambda struct cannot be assembled any more, and the other platforms already subclass it.

I will follow the Delivery Much and Anota AI pattern: a subclass holding what the lambdas captured. Unlike those, which are local classes inside `Importar`, I want this one as a nested class `TIfood::TEntrada`. Its `Ler` reaches into `FContext`, `FEsperaDownload`, `RequisicaoJson`, `UrlBase` and `Memo`, and a nested class gets at the enclosing class's private members through `F`. That means the header has to declare `TEntrada` inside `TIfood` and drop the `Passos` declaration. That is the other edit I need.

The members mirror the old captures. `F` is a reference to the `TIfood`. `IdPedido` and `Evento` are by-value copies, as before. `Estado` stays a reference to the caller's `TPedidoIF`, and `Teste` is computed from `idPedido == "TESTE"`. The steps are const overrides, but `Montar` still has to assign `Estado`, and `AposCommit` reads `Estado.TipoAtendimento`. Because `Estado` is a reference member, constness does not reach the referenced object, so no `mutable` is needed. Anota AI needs `mutable` because it owns its `TPedidoAA`. `Estado` lives in `GetPedidoIF30`, and the temporary `TEntrada` lasts for the whole `EntrarPedido` call, so the lifetimes match what the lambdas had. The flags `Plataforma`, `Rotina`, `IdAntesDeLer`, `MemoNaoImportado = false` and `DefinitivoDescartado = true` move into the constructor.

Some overrides matter even though they do nothing. The base `AntesDeGravar` now logs the first item's name and the `LinhasMemo` to the JSON memo when a context is given. iFood's old step was empty, so I override it empty to keep that output out. `JaGravadoNoTeste` stays empty as well, so an already-stored order in the test window is still not shown again. `Id` must keep reading `"id"` so the test window's order names itself. The extra `QByteArray` in `DepoisDeGravar` goes unused: iFood stores its JSON row during `Ler`, not after the write. `Ler` now receives a pointer and dereferences it for `ExigirCodigoPedido` and `GuardarJsonPedido` outside the test path. I still need to check in `EntrarPedido` that a connection is always present when reading for a listing. Probably it is, since the test path is the one that skips those calls.

Behaviour otherwise stays the same. A failed download calls `FEsperaDownload.Falhou`, writes the polling error to the log memo and throws `THttpError` with the status code. Non-object JSON throws "JSON do pedido … inválido" and marks failure only outside test mode. `Montar` still refuses a blank id in test mode with "JSON do pedido sem id". It also logs the warnings and raises `TPedidoIncompleto` when "items" is not a list. It fills `DATAHORAPEDIDO` and `STATUSIFOOD` from the event, or in test mode or when the event's field is empty, from the JSON's `createdAt` and "PLACED", and `IDPEDIDO` from the event's `Id`, or in test mode from `displayId`. The announcement keeps `Balao` false and sounds only outside test mode.

Tests should pin down the following. A "TESTE" import takes its id from the JSON and refuses a blank one. Its header uses `createdAt`, "PLACED" and `displayId`, and its announcement has no sound. A listing import uses the event's `CreatedAt`, `FullCode` and `Id`. `TipoAtendimento` on the result comes from the built order after commit. No memo lines are written before the write. A failing download throws with the HTTP status and records the failure.